In the fleet information window, the command for choosing divisions to move from the base does nothing. No division can be picked and no move can start from there. The player should be able to choose one or several divisions at the window's base and then pick their destination on the strategic map. The same should work whatever the current day step is.

Today pickDivisionsToMove is an empty stub with no return value. pickDivisionsAtBase ends by calling it, so the whole division-move path from the fleet window ends silently. The pieces needed already exist. selectDivisionsAtBase runs the selection dialog for a base and fills a key buffer. getSupplyDialogBase gives the dialog's base. keyCountry and keyIndex split a key. The unit reference list and multi-select let several units move together. So I only have to wire these up.

I'll place the selection dialog a quarter of the way into the owner's rectangle, falling back to zero when there's no owner. I'll size the buffer with kUnitSelectListCapacity. If nothing is picked I return 0 and leave all state alone. When more than one division is picked, I clear and refill the unit reference list and turn on multi-select. In every case the first key becomes the selected unit. After that I start startDivisionTargetPick, passing 0 on day step 0 and 1 otherwise, and reset the strategic map view so the pick shows. Last, the owner dialog ends with 0 so the map gets input. The function returns 1, and the header changes to int with a comment saying so. This needs the strategic_map_view and target_picking includes. Tests should check the single and multiple pick paths, the reference list and multi-select state, that a cancelled dialog changes nothing, and the day-step argument.